Widget lookups by object name in the GUI tests fail badly when a name is missing or misspelled: the lookup quietly returns null and the test either crashes on use or fails with no hint of which widget was absent. All test files should look widgets up the same way, and a miss should say which name failed.

Right now this background test finds the shape widget and the label with `w->findChild<QWidget*>(shape)` and `w->findChild<QLabel*>(label)`, then checks the result with QVERIFY. That works here, but elsewhere the same pattern is used without a check. For example, `dialog->findChild<QLabel*>("lblMemory")->text()` dereferences the result directly, so a renamed widget becomes a segfault instead of a test failure. The lookup is also spelled several ways: through `->`, through `.` on stack windows, and on `unique_ptr` holders. I want one shared support helper, `child<T>(parent, name)`, to handle all of these. It can probably report the missing name in one place, which repeating QVERIFY2 at every site can't do.

In this file the change is mechanical. I include support/Child.h and swap the two lookups, keeping the existing QVERIFY calls so behaviour on a hit stays the same. The helper has to accept raw pointers, addresses of stack windows and smart pointers, and take both plain strings and QString or QLatin1String names. It should also keep findChild's recursive search, because the nested lookups depend on it, though that still needs a look. A test for the helper should check that it finds a nested child by name and type, that it gives null or a clear failure when the type is wrong, and that a missing name is named in the failure.